The KB90 transfer worker gives no result back to its caller. Once a read or write finishes, the caller and any test cannot tell whether it succeeded without scraping the log. The worker should report success: the read image stored, the write verified, or a short file written whole.

Right now runWorker waits for the mode word to name a read or write, runs runRead or runWrite, and returns void. Every path ends in endTransfer: failTransfer calls it after sending a false outcome, runRead after choosing between kReadDone and kFileWriteFailed, finishShortFile after sending true, and verify after comparing checksums. The outcome is already known at each of those points, but it is only sent over the link and logged, never kept. Other tools in the project are getting the same bool returns, so the KB90 worker should follow.

Threading a bool back up through runRead, runWrite and the write path would touch every nested return. Since every end goes through endTransfer anyway, I let it take the result and store it in a member, succeeded_. runWorker then returns that member. I clear it before dispatching so that a path that somehow skips endTransfer still reads as failure. If no transfer is named in time, runWorker returns false. Tests should check that a stored read and a matching verify return true, and that a file-write failure, a checksum mismatch and a hand-over timeout return false.